The window's private button description struct is badly named. It holds a button's control id, caption, rectangle, which picture strip it uses, its up, down, disabled and hover cells, and its tooltip string id. Its name and the variables that carry it suggest a specification, not the placement and pictures of one skinned button. This makes the button creation and reskinning code harder to read. I want the struct and its variables renamed to say what they hold, with no change in behaviour. I also want the stale header comments on the send, options and showing entry points brought up to date.

Today `CWspDlg` forward-declares a private `ButtonSpec` struct in the header and defines it in the source. It has an `Images` enum (Toolbar, Link, Stamp) and fields for `id`, `caption`, `rect`, `images`, the four cells `up`, `down`, `disabled`, `hover`, and `tip`. `CreateButtons` fills an array of ten of them. For each one it makes a `CNewButton`, sets its control id and geometry, turns off auto-default and default, gives it tab focus, sets a tooltip when `tip` is not 0, hands it to `SkinButton`, and stores it in `m_buttons`. `SkinButton` switches on `images`. Toolbar buttons take the three toolbar strips, with the down strip passed again for disabled, at 20 by 20; the link button takes the link strip at the size of `m_rcLink`; and the stamp takes the stamp strip at 64 by 65. `LoadSkinButtons` and `SkinLinkButton` build temporary specs to reapply pictures after a skin change, with tip 0 and, for toolbar buttons, an empty caption and rectangle.

The trouble is only the name. "Spec" reads like a test or a formal specification. What the struct carries is where a button sits and which picture cells it uses, so I am renaming it `ButtonLayout`. The array becomes `layouts`, the loop variable and the `SkinButton` parameter become `layout`, and every `ButtonSpec::Toolbar`, `::Link` and `::Stamp` becomes the matching `ButtonLayout::` name. The header changes in step: the forward declaration and the `SkinButton` declaration both move to the new name.

The code does hint at a bigger refactor. The reskinning paths pass a dummy caption, an empty rect and a zero tip only because `SkinButton` wants the whole struct. I could split it into a geometry part and a pictures part, or give `SkinButton` just the strip kind and four cells. I'm not doing that here. It would change signatures and call shapes, and the point of this task is a rename that provably leaves behaviour alone. Any restructuring can be its own change, reviewed on its merits.

The longer name pushes a few lines over the line-length limit. One is the stamp case's `SetImages` call in `SkinButton`, and another is the toolbar reskin call inside the loop in `LoadSkinButtons`. I rewrap those, and nothing else about them changes. All cell numbers, rectangles, tooltip ids and switch cases stay exactly as they are. I should search the project for any other use of `ButtonSpec`. It is private to `CWspDlg`, so probably there is none, but that is worth confirming.

While I am in the header, some comments have gone stale. The `OnSend` comment talks about "the sending road". It should say the command is reached from the stamp and from Return in the recipient field, and does nothing until sending is built. The `OnOption` comment should say plainly that it does nothing until the options sheet is built. The `setVisible` override comment currently justifies the override by tests. It should instead say what the override does: the first showing plays the opening sound and transition, or leaves the window hidden when it starts minimised. I still need to check that against the implementation before I commit to the wording.

No new test is needed, because nothing observable changes. The existing tests should keep passing unchanged, and any that cover button geometry, tooltips, control ids and reskinning are the ones that matter. The checks that count are a clean build with no leftover references to the old name, and those tests staying green. If there is a test that reapplies a skin and checks the stamp, link and toolbar pictures, that one pins down the rewrapped calls best.